The menu's status line cannot say which MP3 decoder is loaded. The overlay gives us only its five entry points, so users can't tell which decoder or version they have. When the overlay reports its name and version, the player should show them. When it doesn't, the line stays blank.

Today Mp3Overlay loads the library once at start-up and binds five entry points, among them getDecVer and destroy. Nothing of the decoder's identity is kept for the UI. A missing library or a missing entry point counts as the normal "no overlay" case. I want to keep that rule and add the name as an optional extra. A public std::string description will sit next to the function pointers, filled by a private readDescription() while loading. It stays empty when the overlay does not supply one. I am not turning getDecVer into a menu string, and I am not adding a sixth required entry point, because either would risk rejecting overlays that work today.

Edge cases: a library that loads but gives no description, and loading that fails partway. In both, description has to stay empty and must not fail the load. The menu code that draws the status line still needs a look so it reads this field. Tests should cover three cases: an overlay with a description fills the field; an overlay without one leaves it empty and still binds; and the no-overlay case leaves it empty.